Moving things the operator doesn't care about, like a swaying tree, a flag or a screen, keep producing tracks and events in the analysis. There is no way to tell it to ignore a part of the picture. I want the rules file to accept polygons that mark areas to ignore. Motion inside such an area should show no objects and raise no events. A mask somewhere else should leave results unchanged. At the C interface level, this should behave end to end the same way it does in the rules and pixel code.

Masks are being added to the rules as a "masks" array of polygons, each with only a "points" key. The parser checks them, and to_pixels converts them to pixel coordinates. The tracker and event logic then have to keep whatever lies under a mask from becoming an object. The rules tests cover the parsing and the pixel conversion. What is still missing is proof at the C interface that a mask actually suppresses detections. That means checking through tracksift_create, tracksift_feed and tracksift_objects, not only that the parser accepts the mask. I'll reuse the existing gate walk, which is a figure moving right across the picture from frame 10. I'll build the rules by cutting the closing brace off kRules and appending a masks entry, so door and gate stay exactly as they are in the earlier test.

There are two cases. The first mask spans 0.2 to 0.9 of the height, which covers the figure's rows 30 to 69 of 90. The second spans 0.9 to 1, below the figure. For the covering mask, the test should pin down zero events and zero objects over all 45 frames. For the other mask, it should see events and at most one object at a time, the same as the unmasked walk. The zero-object check matters because a mask that only dropped events, while still tracking the figure, would be the wrong behaviour. Each case runs with its own analysis. The case's points go into the failure messages so that whichever case fails is clear.